A table whose record image is close to 64 KB cannot be used through the dataset. Its blob data does not read back correctly and posting an edit fails. Records of that size should read, edit and post exactly, with every byte of the image intact.

Each record buffer is laid out in ComputeBufferLayout as the record image, then the calc fields, the blob cache pointers, the TDBIRecInfo and the bookmark. The offsets and total are kept in uint16_t members (recordSize_, blobCacheOffset_, infoOffset_, bookmarkOffset_, recBufSize_), with casts to uint16_t. When the image alone is near 64 KB, the extra areas push the sum past 16 bits. The offsets then wrap, so the buffer is allocated too small and the info and bookmark land inside the image. I will widen the members to uint32_t and drop the narrowing casts so the sums stay exact. Capping the record size would be the other option, but the library can deliver such records, so that is no fix.

There are knock-on effects. SetBlockReadSize divides by recordSize_, so I will convert it to int there. TDBIUpdateBuffer::RecordSize is 16 bits, and the image itself still fits, so it gets an explicit cast. A test should read a blob of about 65400 bytes from a record near 64 KB, edit and post it, then reopen and read it back.